Every time an error crosses into Python and we attach a synthetic traceback entry, a new code object is built with PyCode_NewEmpty, even though the function name, file name and line are the same on every call. Code that fails repeatedly, for example in a loop that catches and retries, pays that allocation over and over. Repeated failures through the same entry point should cost only a frame allocation. Tracebacks should read the same as today and still work when the GIL is disabled.

Right now add_traceback holds a PendingException, builds a fresh code object from funcname, filename and lineno, wraps it in a Ref, and passes it to PyFrame_New with the module's globals. When the frame is built the Ref drops the code object, so each failure allocates and frees one. The funcname strings passed in are probably string literals at each call site. That lets me key a small cache on the pointer itself rather than on the string contents. That's cheaper than a dict lookup and needs no Python objects as keys.

I'll use a fixed array of 8 slots holding funcname and code. Filled slots are kept for the life of the process, so those code objects are intentionally never released. If a name matches, I return the stored code. At the first empty slot I create and store it. Once all slots are taken, I fall back to a fresh PyCode_NewEmpty each time. That fallback returns a new reference, while cached entries are borrowed. To keep ownership uniform I have to think that through and not just hand a raw pointer to add_traceback. Either the fallback result gets stored somewhere or it gets released after PyFrame_New. As written it leaks, which I need to fix before this goes in. The cache keys on funcname alone. If the same name ever arrives with a different filename or lineno, the first one wins; I should check the call sites pass consistent values.

On free-threaded builds the static array needs protection, so I guard it with a PyMutex under Py_GIL_DISABLED. A test should raise through the same entry repeatedly and check that the traceback names and lines are unchanged. It should also push more than 8 distinct names to exercise the fallback path.